Several script test sources do not follow the layout the rest of the code base uses. Brace-initialised tables are crammed onto long lines, string literals run past the column limit, and include lists are out of order. The test sources should be brought into that standard formatting, with no change at all to what any test checks, so that formatting checks and future diffs stay clean.

In the ScriptReaderTest cases, the `expected` table of line numbers and statements is packed several entries per line. The byte-order-mark test builds its input from two adjacent string literals on one overlong line. I am reflowing both to the formatter's layout: one table entry per line, aligned under the opening brace, and the `fromText` argument broken onto its own lines. The same pass touches the time-expression tests, where it sorts the standard includes, splits the one-line `seconds` helper, and wraps the long `rfind` assertion and message entry. Doing this by hand probably won't stick, so I am matching what the formatter produces instead of inventing my own wrapping.

The one real hazard is the BOM literal. The BOM and "event intro timer" have to stay two separate literals. Otherwise `\xBF` would absorb the following 'e' as another hex digit and change the input bytes. Putting each literal on its own line keeps them apart. Nothing else changes semantically: the same lines, numbers and error texts are compared. The existing tests should still pass unchanged, which is the check that matters here.